The enumerators of the scheme-task phase enum and of SchemeError are written in PascalCase (Waiting, Responded, Ended, BadURL, CannotDecodeContentData). Other enumerators in the project probably use lowerCamelCase, so these stand out and make call sites read inconsistently. I want both enums renamed to lowerCamelCase, with every use updated: the GTK scheme task, the local scheme handler and the tests. Behaviour must stay exactly the same, including error messages, phase transitions and what a page sees when a request fails or ends early.

The GTK scheme task tracks its progress through a private Phase enum with three states. It starts in Waiting. respond() moves it to Responded only after it has taken the pending WebKit request. finish() and fail() move it to Ended. If still Waiting, those two call failBeforeResponse instead, which also sets Ended. The destructor captures whether the phase is Responded so it can fail an open pipe with kEndedEarlyError. SchemeError's BadURL and CannotDecodeContentData choose between the "Bad URL" and "Cannot decode the content data" messages in fail(). None of this logic is wrong. The only problem is that the enumerator names are PascalCase, which is probably out of step with the naming used elsewhere in the project.

I'm doing a pure rename to lowerCamelCase: waiting, responded, ended, badURL and cannotDecodeContentData. I keep "URL" in capitals inside badURL rather than writing badUrl, because that spelling follows the existing word boundaries. The Url type in the same codebase uses a different form, but enumerators and type names don't have to agree. I'm not turning these into plain enums or adding a string conversion. Keeping them scoped enum classes means any use I miss fails to compile instead of changing meaning quietly.

The edge cases are the equality checks that decide behaviour. The early return in the destructor checks both that there is no request and that the phase is not Responded. The guard in respond() rejects any phase other than Waiting, or a stopped task. finish() and fail() each check twice, once for Waiting and once for not-Responded. Each comparison has to keep the same enumerator and the same operator, or a finished task could fail its pipe again or a waiting one could hang. The ternary in fail() must still map badURL to "Bad URL" and everything else to the decode message.

Other code has to change along with this file. The header declares Phase and initialises phase_ to waiting. SchemeError is defined in a shared header. LocalScheme::serve fails with badURL when the URL is empty or doesn't parse. streamBase64Field fails with cannotDecodeContentData when the decoder rejects a chunk. The router and source tests compare against the new names. The source test is also getting blobText rebuilt on sourceBlobHeader and kSourceBlobFooter instead of hand-escaping the key. That is a separate cleanup, but it touches the same test. I still need to look for any other platform's scheme task, or any other code, that spells these enumerators.

No new test is needed. The existing ones should pin the behaviour: an empty or unparsable URL yields badURL with no status and no pieces, and an undecodable tail yields cannotDecodeContentData after one piece without finishing. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving.